The bare baseline dialogs in the benchmark open with no keyboard focus. A real dialog gives the focus to its first tab-order control on opening. The bare agent window and message box should do the same, so that both sides of the comparison pay the same focus cost.

BareDialogOnce and BareMessageDialogOnce show their windows with ShowWindow and then go straight to UpdateWindow and the paint loop. Nothing ever sets the focus, so nothing lands on the agent window's first picture button or on the message box's button. The dialog manager would do that on a real dialog. The bare timings therefore leave out work that the measured path probably does. That matters more now that the Control destructor only touches focus for visible windows and the PictureBox destructor skips GetCapture unless the box took capture. The two sides should differ only in what they really do.

I'll add a small helper that asks GetNextDlgTabItem for the first tab item, starting from nullptr, and calls SetFocus on it when one exists. I'll call it after ShowWindow and before UpdateWindow, so focus is set the way a real dialog sets it and the first paint includes it. A window with no tab stops gets no focus, which is harmless. The benchmark should show that the first control holds the focus before the first paint completes.